If a key handler frees the control it is handling, whether that is the control's own OnKeyDown, OnKeyPress or OnKeyUp or the form's handler with KeyPreview on, the key-dispatch code goes on to use the deleted object and crashes or corrupts memory. Freeing a control from its own key handler is a normal thing to do, for example closing an inline editor on Enter. In that case the key should stop there, and nothing should touch the freed control.

Today the key paths in TWinControl call a handler and then keep using `this`. In Dispatch, after KeyDown returns, a nonzero Key is passed to vclqt::NativeKeyDown(this, ...). In HandleKeyDown, DoKeyPress and HandleKeyUp, the form's KeyDown, KeyPress or KeyUp preview runs first, and then the control's own handler is called. If the form's handler deleted the edit, that second call runs on freed memory. The existing checks on a zeroed Key do not cover this, because the handler never cleared the key.

I can't query `this` after the handler, so I take the control's HWND before calling it and afterwards ask IsWindow whether that window still exists. I am relying on the window going away when the control is destroyed, which IsWindow probably reports through the live-window map. The failure should behave just like a zeroed key: Dispatch skips NativeKeyDown, HandleKeyDown returns 2, DoKeyPress returns true, and HandleKeyUp returns. A weak-pointer wrapper would reach into more code than a handle check, and a handle check fits how the code already tracks windows. The test should free a TEdit from each of its own three handlers and from each form preview handler with KeyPreview set, send a key, and expect no crash. Running it under a sanitizer would catch any leftover use of the freed control.